Extraction can only get a target path from ConfirmExtractPath, and that call also looks at what already stands at the target and asks the overwrite handler about it, all at once. Some extractions want to create the file only where nothing stands and ask about replacing only if that create fails. Those callers need the target path, with its checks and its folder, without the early look. They also need a separate way to ask about replacing later. ConfirmExtractPath has to keep behaving as it does today.

Today ConfirmExtractPath does two jobs in one body. First it turns the stored name into a target path: slashes become backslashes, the path is kept or cut to the last component depending on eoRestorePath, and it is placed under base. The folder is made sure of through EnsureExtractFolder and reported through knownFolder. Then, with confirm starting true, it looks at the target with FileKindOf. Anything there other than nothing or a folder, which includes a link or a special file, goes to confirmOverwrite. Only when confirm stays true is name replaced by the target. A caller that creates the file exclusively and only asks after that create finds something cannot use this, because the look always comes before the create.

I split the body at that seam rather than adding a flag that skips the look, which would tangle the two modes in one signature. ExtractTargetPath takes name as const and returns the target. ConfirmReplacing takes the target by reference, because the handler may rename it, and returns confirm. ConfirmExtractPath then becomes a composition of the two and still assigns name only on confirm. The doc comments go in the header next to the old declaration, with knownFolder defaulting to nullptr.

Tests should pin down that ConfirmExtractPath behaves exactly as before. They should check that ExtractTargetPath never calls the handler even when a file stands at the target. ConfirmReplacing should return true when nothing or a folder is there, ask the handler for a file or a link, and pass on a renamed target.